The history file's default place repeats the book's folder rules instead of following them, so the two can drift apart. The history should always sit in the book's default folder, and naming another book file with TALLOWICK_REGISTRY should not move the history.

Today `Store::defaultFile` has its own copy of the folder rules. It uses TALLOWICK_HISTORY when set and not empty, then an absolute XDG_DATA_HOME, then HOME with `.local/share/Tallowick`. The test only guards against drift with one HOME-only comparison of parent paths against `SqliteSerialStore::defaultFile`. Any later change to the book's rules would quietly leave the history elsewhere. I want to keep the TALLOWICK_HISTORY check, then ask `SqliteSerialStore::defaultFile` for the folder, passing an environment that hides TALLOWICK_REGISTRY. That way a book moved to, say, `/srv` does not drag the history with it. I take the parent path of the result and add the history file name. If the book has no default, the store still reports the same Unavailable error.

In the test, the parent-path comparison becomes true by construction, so I drop it. In its place I add a case that pins the registry behaviour: TALLOWICK_REGISTRY naming `/srv/book.sqlite3` with XDG_DATA_HOME `/data` must still give `/data/Tallowick/history.sqlite3`. The existing cases, including the empty environment failing, should keep passing. Whether the book's rules ignore a relative XDG_DATA_HOME the way the history's copy did still needs a look.